Small windows can report answers back through their page, but the host cannot refuse an answer: the navigation always goes through. The host also cannot run a script in a window's page. Both are needed so the host can keep a page as it is and drive what it shows.

Today a WindowRecord holds presentation flags such as clickThrough, focusable and taskbarEntry, among other fields. WindowAnswerHandler returns void, so the server learns of an answer and has no way to tell the navigation to stop. I am making the handler return bool. True lets the page be served again. False answers 204 and leaves the page untouched. That makes the decision explicit at the call site, rather than adding a second callback or a fixed rule. Every handler that exists, and the server code that calls it, has to change so it returns and honours that value.

I am adding a scripts vector to the record, oldest first. Each script reaches the loaded page as data and is never evaluated from text. A "location.hash=" script also updates `fragment`. Because operator== is defaulted, scripts now count in equality and in change notification. Tests should check that a refused answer gives 204, that scripts keep their order, and that a hash script updates the fragment.